Every tool dialog repeats the same plumbing: a reference to the run counters and the host, a run guard, an IsRunning query, a reject override that ignores Cancel during a run, a save-file browse helper, and the OK/Cancel button box with its fixed-size column layout. The assess dialog, band combination and pan-sharpen dialogs each carry their own copy, and small widget helpers are copied between files as well. I want one shared home for this behaviour, so that every tool dialog acts the same while a run is going on and new dialogs don't copy it again.

Today AssessDialog derives from QDialog directly. It holds RunCounters& m_counters, Host& m_host and a ToolRunGuard* m_guard. It exposes IsRunning(), overrides reject() so Cancel and the close button do nothing during a run, and has a protected BrowseForOutput helper plus the ProgramHost() and Counters() accessors. BandCombinationDialog carries the same members and overrides. PanSharpenDialogBase holds the counters and host too, and keeps its own anonymous-namespace copies of MakeBrowseButton, MakeSizeField and ShowText. The duplication is the whole problem. Nothing is broken, but the "inert while running" rule lives in several places that can drift apart.

My plan is a ToolDialog base class in ui/tool_dialog.h. Its constructor takes the counters, host and parent. It owns the guard, IsRunning, reject, BrowseForOutput, ProgramHost and Counters. The widget helpers (MakeOkCancelButtons, LayOutColumn, MakeSizeRow, AddBandRow, MakeStretchButton, MakeBrowseButton) move into dialog_parts, because they build widgets and are not dialog state. A base class suits this better than a free helper or composition. The reject override needs virtual dispatch on the dialog itself, and the subclasses already call ProgramHost() and Counters() as protected members. So the header drops those declarations and QDialog, functional, host.h and run_log.h, and includes tool_dialog.h instead. accept() stays on each dialog, because its rules differ per tool.

The .cpp files need matching edits. Constructors initialise ToolDialog, and the removed definitions go. BandCombinationDialog's header comment now covers only OK. ToolDialog itself and each subclass still need a check that their includes are enough. Tests should pin down that IsRunning reports the guard's state, that reject is ignored mid-run and closes the dialog otherwise, that BrowseForOutput passes the chosen path to take, and that each dialog's layout and button wiring still behave as before.